The window tests have grown into many small cases that each open the main window only to check one more fact. Several of them repeat the same setup, such as opening the window and dragging all three files into the lists. The output-drive test copies the source-drive test by hand and checks less than it does. The typed time-step table repeats the same failure label on every expectation. I want these folded into fewer, denser tests that each open the window once. Coverage must stay the same or grow, so the suite is quicker to read and to run.

Today several tests in this file differ only in which assertion follows Open(). The StartUp case that checks the first members and UTF-8 opens the window, and then a separate ProbeRunsLast case opens it again to check probeCalls, probeSawEnabled and isEnabled(). Those facts come from the same startup, so I can assert them at the end of the first test, with a short comment saying the probe runs last on the disabled window and enables it. StartDate works the same way. ClosingTheWindowEndsTheProgram and ClosingFromTheProgramEndsItEvenWhileDisabled both check that closing yields exit code 0. I can close the normal window first, then the waiting one, and expect exitCodes to read {0, 0}.

The Lists fixture repeats Open, DragItems(File1, 0, 2) and fetching List1 and List2 in three tests. I'll add an OpenWithAllListed helper and make list1 and list2 fixture members. The gesture test then assigns those members instead of declaring locals of the same name, which would otherwise shadow them. RemoveAllEmptiesBoth can join the remove-one test, which then needs a new name. By the time Command7 is clicked, sink already holds the two remove-one messages. So the old check that sink.shown is empty becomes a check that the size is still 2, which still proves that remove-all adds no message of its own.

For the drives, UnusableDriveIsReportedOnceAndTheListGoesBack loops over rememberedFails for Drive1, and OutputDriveListWorksTheSameWayOnItsOwn repeats the story by hand for Drive2 with weaker checks. I'll turn the loop into a table of drive list, folder list and rememberedFails: Drive1 with Dir1 twice, and Drive2 with Dir2 once. A source flag picks which side each expectation looks at. Every row then gets the same checks: one message with its caption and icon, the drive list back on DriveB, the folder path, and the matching ReadForm Dir path. LastSourceDrive and LastOutputDrive are checked together, so the list that was not touched is seen to keep DriveA. The other folder list is checked to stay at volumes.start after the first choice. For File1, the Drive1 row expects b.txt, and the Drive2 row expects a.txt, because the source folder never moves. With CurrentRoot read straight through Get<DriveList>(c.drive), the SourceRoot helper is no longer used and goes away.

I considered a separate Drive2 row with the remembered drive also failing. The old output test never covered that case, and one failing-remembered row on Drive1 already covers the no-loop path. Adding it would only grow the table without a clear gain. I also considered parameterized gtest fixtures, but SCOPED_TRACE on a plain struct table matches what the file already does and keeps the failure output readable.

In the Options time-step table, every EXPECT_EQ streams row.typed.toStdString(). One SCOPED_TRACE at the top of the loop labels every failure the same way. The shown temporary can then be inlined into the comparison. Small cleanups go along with this. OpenWaiting can put its no-op probe straight into the MainWindowServices initializer instead of assigning it afterwards.

What the tests must still pin down: a dead drive is reported exactly once, on either list, and its list returns to the earlier drive without disturbing the other list or the other remembered drive. Remove-one needs a selection, and remove-all empties both lists silently. Closing ends the program with code 0 whether the window is enabled or not. The helper-based setup must still leave the three files listed in name order. Other test files are being tidied in the same spirit, so I'll keep the style consistent with them.